The suite product pane cannot be driven from the keyboard. Arrows, Home and End should move between the visible product rows. Return, keypad Enter or Space should run the item or open its web page. The row the keys are on should scroll into view when it is off screen. Keyboard users cannot reach or use the products today.

The scrollable paint control can report its scroll position through GetScrollX and GetScrollY, which multiply the scroll bar value by ScaleFactor. It has no way to bring a given stretch of content into view. Once the product pane moves the key focus to a row below or above the viewport, nothing scrolls. So I need a helper on LScrollPaintControl that takes the row's top and bottom in content pixels. It divides them by ScaleFactor to get scroll-bar units, rounding the bottom up with ceil. Then it scrolls only as much as needed. If the top is above the shown top, it aligns the top. If the bottom is past the shown area, it moves so the bottom fits, but never past the row top, so a row taller than the viewport shows its top first.

It must return quietly when owner, view, or the scroller found by ScrollerAround is missing. I am putting this on the control rather than computing scroll values in the pane, because the control already owns the scaling and the scroller lookup. The pane's PutKeys will call it with entry->row.top and row.bottom. Tests should cover:
- a row already visible (no scroll)
- rows above and below the viewport
- a row taller than the viewport
- a scale factor other than 1